The stack checker misreads a qvPUSH or qvPOP call that is split across lines with VB's " _" continuation. It reads only the first physical line, sees the second argument as empty, and "repairs" a correct pop into something like qvPOP "modA", , "". That corrupts a module that was fine. Continued calls should be read as one logical call. A correct continued pair should leave the module untouched. A genuinely mismatched continued pop should be replaced cleanly.

Today the checker parses each push and pop from the single line it is on. When the call ends in " _", the remaining arguments are on the next line, so the parser sees a truncated argument list. It compares an empty procedure name against the push, declares a mismatch and writes a broken replacement. The fix is to join continuation lines before parsing. The call is then treated as one statement that starts at its first line, and the joined text is used for matching. Normalising the whole module up front would be simpler, but it would lose line and column positions. The rewrite depends on those, because the corrected pop is inserted at the original call's column, with the banner comment, and the old line is commented out.

For a real mismatch I only comment out the first physical line. VB continues a comment over a trailing " _", so the continuation line that follows is swallowed into the comment and can stay as it is. The test should pin down two cases. A correct continued push and pop should produce no report and leave modA unmodified. A mismatched continued pop should produce exactly the expected lines and one repaired report for Load in modA. Numbered lines, which are probably handled on the first line only, still need a look.